The PulseAudio test for the music stream only proves that the show's clock moves forward and never goes back, and that the spectrum has energy near 440 Hz. It never checks what the server actually plays. A stream that skipped the opening, repeated a chunk or played the wrong frames would still pass. The test should confirm three things against the real server. The sink must receive the track from its very first frame. The sound must match a full decode of the file for well over a second. The clock must stay close to how much has really been played.

The current test writes a 5-second 440 Hz sine and plays it against a server started with a plain module-null-sink. It sleeps 10 ms eighty times, asserting that clockMs never drops, and then expects at least 300 ms of progress and a spectrum value above 0.01 in bin 20. All of that is observed from our side of the connection. Nothing confirms that the samples reaching the sink are the track's, in order, from the start.

To see what a device would get, I want to record the null sink's monitor source through a second libpulse connection. It runs on its own threaded main loop so it does not depend on the stream under test. It should wait for the context and then the record stream to reach READY, and it should collect floats in a read callback. The monitor only reflects the sink faithfully if the sink does not convert and does not rewind. So the null sink gets an explicit float32le, 44100 Hz, stereo format, and norewinds=1 as well. A rewind, which happens when a stream joins a running sink, would rewrite audio the monitor has already handed on. The recording must be connected before MusicStream plays, or the first frames are lost. I ask for a 20 ms fragsize with PA_STREAM_ADJUST_LATENCY so data arrives in small steady pieces.

A sine is a poor reference here, because a periodic signal aligns equally well at many offsets. I'll generate noise from a fixed-seed linear congruential generator instead, so any stretch of it sits in one place only. Vorbis is lossy, so the reference must be a whole decode of the written file through decodeOggFile, not the floats I fed the encoder. A tolerance of 1e-4 then allows only float noise.

Alignment needs care. I find the first frame in the recording whose left sample has a magnitude of at least 1e-6. The decoded track may itself open with a few near-zero frames, so I count that lead and require it to be under 4. I then step the recording's start back by that amount, clamped at zero. After that, every sample of 1.5 seconds of audio must match. On failure I report the count of mismatches and the first frame that differs. For the read callback, pa_stream_peek can return a hole, meaning a byte count with null data; I record that as silence. A zero byte count or an error ends the callback.

The polling loop keeps the check that the clock never goes backward, sleeping 10 ms for up to 500 rounds. It stops once 1.5 seconds of track lie past the detected start, and then asserts that enough arrived. The old fixed 300 ms check becomes a comparison instead: the clock must be within 300 ms of the duration the sink actually played. The spectrum check moves to bin 200 with a threshold of 0.001, since noise has energy in every bin. The recorder's destructor locks the loop, clears the read callback, disconnects and unrefs the stream and the context, and then stops and frees the loop. It skips all of this if start never ran.

The file now includes the PulseAudio header and the decoder header. The test target probably has to link libpulse, which still needs a look in the build. The test's name should say what it pins down. The server plays the whole track from its first frame, equal to a full decode, and the clock follows it.